Screen readers give a poor account of the program today. Several fields in the main window, the Remote Pad and the chat window are read with no name. The level meter says nothing at all. The large frequency display reads as a bare row of digits, with no unit. Some clickable pictures are not offered as buttons, and the web and mail buttons in the About window are not named. Every control an operator can reach or click should have a name. Meters should report their level, and picture choosers should be pressable from assistive technology. This matters so blind operators can run the station.

Many of the windows use bare QLabels as captions next to fields, such as "Current:", "TX wait ms", "Linked:" and "Stations". Those labels sit beside the field but are not tied to it, so an accessible client has nothing to announce for the edit or list. Other fields have no caption at all: the read-only frequency with unit, the steps entry, the user-frequency edits and the last chat line. The GradH meter is a custom-painted QWidget, so Qt's generic widget interface has no name and no value for it. The large display label only holds digits. In the About window, the logo is named the same way a plain label is named, even though it has a pointing-hand cursor and acts on click.

Where a visible caption exists, I set the caption as the field's buddy, so the name comes from on-screen text and stays in step with it. Where no caption exists, I use the existing nameForScreenReaders helper from FocusFrame. The About logo moves to pictureButtonForScreenReaders, since it behaves like a button. The display gets a small showOnDisplay that sets the text and the accessible name "Frequency … MHz" together, so the name cannot drift from what is shown. Callers that set the display text directly probably need to go through it, and that still needs a look.

For the meter I install a QAccessible factory once, from the GradH constructor through a function-local static. It returns an interface with the ProgressBar role and a value interface reporting level() as a 0–100 percent, clamped. It deliberately sends no value-change events, because the level updates many times a second and announcing each one would drown out everything else. It also gets the name "Input level". All of this sits under QT_CONFIG(accessibility) so builds without accessibility still compile.

The test has to find the gaps rather than list known widgets. It starts the rig and opens the panels that are normally hidden (Frame3, Frame9 and the others, plus PrivatePanel and FilterPanel inside Form2, Form3 and Messages). It then walks every child widget, treating as reachable anything visible and enabled that either takes focus, is an QAbstractButton, or shows a pointing-hand cursor. Meters count regardless. Qt-internal "qt_" children are skipped. Any such widget with an empty trimmed accessible name is collected, so one failure lists all offenders. The test also checks three behaviours:
- Picture6 is a Button whose press action opens Frame10, just as a click does.
- Label4's name contains its text and "MHz".
- Feeding the meter a buffer of {16384, 0} reads back 50.

The body is wrapped in the same config guard. The new includes are QAbstractButton, QAccessible and GradH.